The significance assessment mixes two jobs in one function. Besides testing the found words against the text, it works out the family of module words inline: which dictionary words are testable, how many distinct ones there are, and how many times each found word is listed. To do that it copies the found words and sorts them by word. I'd like the family computed in one place of its own, so it can be tested and reused on its own terms, and the extra copy and sort of the found words dropped. The output must not change: the same family size, observed counts, tested flags, p-values and q-values.

Today assessSignificance copies `found` into `foundByWord` and sorts it by word. It then calls `walkFamily`, which builds a byte-ordered index of `dicWords` via `byteOrder` (a stable sort only when the dictionary is not sorted already). It walks each run of equal words, counts the distinct ones that pass `isTestable`, and merges against the sorted found words to record each one's multiplicity, which defaults to 1. The row loop indexes `family.multiplicity[i]` by position in the sorted copy, and calls `isTestable` again for `row.tested`. The family logic is only reachable through this function, and the whole found list is copied and sorted just so the merge can line up.

I'll move the walk into its own type in module_family.h, constructed from the dictionary, the found words, the language and the order. It answers three questions: `testedWords()` for the family size, `entriesOf(word)` for how many module entries a word has, and `isTested(word)` for the testability rule. Looking things up by word removes the coupling to a sorted copy's positions, so the row loop can run over `found` directly. I could instead keep the helpers in the anonymous namespace and just tidy them, but then the family stays untestable except end to end, and the positional coupling stays too. `<numeric>` is no longer needed here once `iota` leaves with `byteOrder`. The header comment on assessSignificance should now point at the new type rather than describe the sort. The new source file probably also has to be added to the build, which I still need to check.

Row order no longer follows the sorted copy, so I need to be sure that nothing downstream depended on it. The table is sorted by its own comparator at the end: tested rows first by q, then ratio descending, then word; then the rest by ratio descending and word. `pValues` goes to `benjaminiHochberg` in whatever order the rows arrive. Equal p-values end with equal q-values there, so a different input order should give the same q per row.

The edge cases sit in the lookups. A found word that the modules do not list must still divide by 1, as the old default did, so `entriesOf` must never return 0. `isTested` must keep the old rule exactly: length greater than order plus one, and every byte a letter that equals its own lowercase form. It must also apply to a found word even if the walk never met it, because the old code judged testability from the word alone. Words with `count <= 0` are still skipped before any lookup. The `TextTooShort` check still comes first, and an empty family still yields `NothingTestable`.

The new header comment says each found word costs time in its length and its count. I should make sure the lookups really keep to that and do not reintroduce a per-word scan of the dictionary.

Tests should pin down several things. The family size counts distinct testable words only, so duplicated module entries count once. A word listed m times reports count divided by m as observed. An unsorted dictionary gives the same family as a sorted one. Shuffling `found` leaves the table unchanged. Capitalised or too-short words are untested but still appear as rows. A found word absent from the modules gets multiplicity 1 and keeps its testability.